When the program cannot save its settings file, the message it shows is much poorer than the one for a family file that fails to save. The settings message only says the file "could not be saved", followed by a raw system error string. It says nothing about an earlier copy kept somewhere, a folder that refused it, or a link that was not followed. That last case matters most: a settings file that is another user's link in a shared folder is refused, but the user is not told whose link it is. Settings saves should explain their failures in the same words as every other save.

Today the full wording of a failed save lives in the file-saving code. `NotSavedText` builds the sentence from a `SaveResult`. Special stops like `LinkRefused`, `Folder`, `NotOrdinary`, `ReadOnly` and `Replaced` get their own text. For the rest it calls an anonymous-namespace `WhyNotSaved`, which turns the stop and errno into plain words such as "the disk is full" or "the folder does not let you create files". It also says when the earlier contents could not be kept in `copyFolder`, or when they had to stay in `copy`. The settings store has its own small `WhyNotSaved`. That one returns "" when saved, "path is read-only" for `ReadOnly`, and otherwise "path could not be saved", plus ": " and `strerror` when there is an error number. So a refused link, a kept copy or a failed restore all come out as a bare errno string, or as nothing specific.

The cause is where the wording sits. It is in the files layer, which also pulls in the GEDCOM writer, file loading and window ports. The settings code sits lower, next to `SaveContents`. It cannot include the file-saving header without depending upward on the user-facing file code. Copying the function into the settings file would give two texts that drift apart. So I'll move `NotSavedText` and its errno wording out of this file, down into the disk layer beside `SaveResult`. Both callers can then share it. This file keeps `CutShortQuestion` and `SetFileNameParts`. It loses the `<cctype>`, `<cerrno>` and `<cstring>` includes, which were only there for the errno switch. It also loses the owners-and-access include, which was there for `UserName`. The file-saving header stops declaring `NotSavedText` and includes the new words header in place of `save_result.h`. Existing callers that get `NotSavedText` through it probably keep compiling, but each call site still needs a check.

In the settings store, the local `WhyNotSaved` goes away. `SaveSettings` takes the `SaveResult` from `SaveContents` and passes it to `NotSavedText`. It keeps "path is read-only" for `ReadOnly`, which is the same text `NotSavedText` gives for that stop anyway. Success must still return an empty string. That now rests on `NotSavedText` returning {} for `SaveStop::None` rather than on `saved()`, so the two must agree. One visible difference is that ordinary failures now start with the file name, not the full path ("x was not saved: …"). I accept that because it matches family-file saves. I also need to check whether `<cstring>` is still used elsewhere in the settings file before dropping it.

There are a few edge cases. The `LinkRefused` text uses `result.link`, `result.linkOwner` and the link's parent folder, so the settings path has to reach `SaveContents` unchanged. The earlier failure to create the directory keeps its own "cannot create" message, since it happens before any save.

A settings test should pin the link case. It can only run as root, and should skip otherwise. It makes a shared folder owned by a third user, writable by all, with the sticky bit. It places the settings file as a symlink owned by another user, pointing at a planted file. `SaveSetting` should then return exactly the `NotSavedText` sentence naming `UserName` of the link owner and the shared folder. The planted file must be left unchanged.